There is no way to see what a .psd file's header record says: its magic, how many header records it claims, the instrument model, the laser reference ratio, or the background path. An "info" command and the .psd reader both need those fields read back as stored, so that users can inspect a file and odd headers can be handled.

This file can already build record 0 with encodePsdHeader and the diameter record with encodeDiameterRecord. Nothing reads record 0 back. I am adding decodePsdHeader, which takes a raw 512-byte record and returns a plain struct. It checks the 8-byte magic against kPsdMagic and reads two int32s at offsets 8 and 12 and a float64 at 16, using the same getInt32/getFloat64 helpers the encoders mirror. It validates nothing beyond the magic. Deciding what counts as acceptable, such as a headerRecords range or a known model, belongs to the caller, for example CPDFile::checkHeader. An info tool, by contrast, wants the raw values.

The background path is the fiddly part. It runs from kPsdPathOffset to the end of the record and may have no terminating NUL. So I use memchr over that field and take everything up to the NUL, or the whole field if there is none. I never run strlen off the end of the buffer. Tests should pin down the magic mismatch, the field values, a short NUL-terminated path and a path that fills the field with no NUL.